FormatString and TraceDebug throw std::invalid_argument when given a null format. A rejected format already produces an empty string, so the two failure cases behave differently. Callers, including debug tracing, should never have to guard against an exception here. A null format should also give an empty result, and the header comment should state this.

Today the shared FormatV helper throws std::invalid_argument when pszFormat is null. Everything after that check measures the text with vsnprintf on a va_copy. Because FormatV can throw, both FormatString and TraceDebug wrap the call in a try/catch that calls va_end and rethrows, so the va_list is never left open. That is clumsy, and it adds an exception path to a tracing routine that should not fail. I plan to make the null check return an empty std::string, matching what the task says happens when the C library rejects a format. I still want to confirm that the negative-length branch in FormatV really returns empty.

Once FormatV no longer throws, the try/catch blocks can go. Each caller can become a straight va_start, FormatV, va_end sequence, and the <stdexcept> include is no longer needed. In TraceDebug an empty strText still goes through MakeTraceLine, and the line is only sent if the result is non-empty. The header comment needs rewording. The test that expected a throw should now check that FormatString(nullptr) equals "".